When a saved configuration ends the agent's run, the run is not replaced right away if it is still waiting for the acknowledgement of a downlink command. The cloud can hold that acknowledgement longer than the agent waits for it. A low-battery countdown that is under way must carry on through that gap. Local clients must still be able to defer it and query its notice, and the host must be powered off exactly once, at the deferred deadline. We need an end-to-end check against the real service that this holds.

The outage tests run the real ambrix-agent against the loopback test cloud. The `OutageRebuiltRun` cases already check that a countdown goes on and powers off on time when the run is rebuilt. None of them covers a rebuild that is stuck behind something slow. The case I'm worried about is a downlink command whose acknowledgement the cloud holds. The run, once told to end, probably waits for that acknowledgement before the next run is built. If the shutdown protector and the local socket's answers were tied to the run, a defer or a notice query sent in that window would go unanswered, and the power-off could slip. The harness work alongside this points the same way. The protector now takes `RunParts` over an unbounded channel and its future yields nothing, instead of being started per run with an enrollment watch. So the countdown should outlive any single run, and this test pins that down from the outside.

Here is how I set it up. The config points the SNMP source at a target on port 9 that will not answer, and the environment forces `UPS_SOURCE=usb`, so the emulated USB UPS is the live source. Shutdown is enabled on that UPS, with `max_on_battery_min` 1 and `countdown_s` 10. Next I script the ack endpoint with a 30 s delay, queue a type-2 command for the UPS, and wait until the ack request arrives. The cloud sends no signing key, so the command is refused, but it is still acknowledged, and that acknowledgement is held. I note the wall time, since the agent gives up about 10 s later.

Then I drop the UPS to low battery, wait for the counting notice, and record its deadline and the current count of "loaded existing identity from disk". Running `config set --set-source snmp` through the command-line binary saves a source and tells the run to end, which leaves it waiting on the held acknowledgement. In that window I send `shutdown_defer` for the episode and expect "ok". I check that the answer came before the original deadline, that a deferred notice follows with a new `deadline_ts`, and that `get_shutdown_notice` reports the deferred phase. Only then do I assert that the identity log count has not moved. If the run had already been rebuilt, the test would have proved nothing, so it fails loudly instead of passing quietly.

After that, `expect_poweroff_on_time` must see the power-off at the deferred deadline. I print how far that deadline lies from the moment the acknowledgement was held, to show the timing in the log. The run must then actually be rebuilt within 30 s, and after `stop()` there must be exactly one recorded power-off call, with no second one coming from the new run.

The main edge cases are timing. A 10 s countdown is short, so the defer has to land before the deadline, and I assert that explicitly rather than assume it. The rebuild must not slip in before the answers, which the log-count check catches. The power-off must not fire twice across the two runs.

To use the deferred phase I add `kDeferred`, and `kIgnored` for the frozen-UPS answer cases, next to `kCounting`. The in-process socket test exercises the same scenario through the harness with a 120 s countdown, and the outage test confirms it end to end with real power-off timing.